Sometimes the Save Preset dialog opens and its window has the keyboard, but the name field does not get the typing. The keys go to whatever had focus in the editor behind it, often a dial's value box. This changes a dial instead of naming the preset. It happens more on a busy machine. Whenever the dialog is the frontmost modal and its window holds the keyboard, typing should go into the dialog's name field.

SaveDialog is a juce::AlertWindow that asks for focus once, as it opens. On X the window manager may place and focus the window only later. If the framework misses that moment, getCurrentlyFocusedComponent stays on the editor's component, and the name field is left dead. A single later grab would race the window manager the same way, so I make SaveDialog also a private juce::Timer and start it at 50 ms in the constructor. Each tick it gives the "name" text editor focus only when all of these hold: the dialog is the currently modal component, it is showing, its peer reports isFocused, and the focused component is neither the dialog nor inside it. The modal check keeps the timer quiet while one of the dialog's own category lists is open. The inside-the-dialog check stops the timer from pulling focus off a button or box the user has moved to.

The editor tests need to check this. When opening the dialog fails, the message should report whether the dialog's window is the active X window, whether it has X focus, whether the field has focus, and which component holds focus. Test clicks should land where the X server actually put the window, using XTranslateCoordinates, because the framework's bounds can lag behind.